Right now, signing an S3 request can make the credential source go and fetch new credentials, whether from a token service or an instance role, in the middle of some other request's transfer. A long read whose credentials come due will block inside the transfer engine while it waits on that token request. What we want is for signing to use only the credentials already held, with renewal happening before each operation starts. A caller who signs through the documented sign slot with their own transport should still get up-to-date credentials.

Today s3_sign_with_keys asks c->source->current(now, ...) for the keys. The old comment says current renews them shortly before expiry, even mid-read. So whenever they are due, a fetch from the token service runs inside the signing callback, which means inside the transfer. signs_anonymously also calls current, so building a hint can trigger a fetch as well. My plan is to split asking for credentials into two steps. Signing and the anonymity check will call cached, which returns what the last refresh left and reports a stored failure as CREDENTIALS_FAILED. A new s3_refresh will call provider_refresh_source, which runs current and ignores the result, and I will register it as the new refresh slot in s3_provider_ops. The same change applies to gcs and azure, and to provider_add_bearer.

I could have kept current in signing and added a lock or a timeout, but that still runs a token request inside another transfer. The header contract is that whoever starts requests calls provider_refresh before they enter the engine, so those call sites still need checking. There is one exception. s3_sign, the documented slot, serves a caller's own transport, and nothing of ours refreshes before that transport sends. So s3_sign runs s3_refresh itself and swallows std::bad_alloc. If memory runs out, signing sees the old credentials and reports what is missing.

Tests should check several things. Signing with due credentials must not fetch. A refresh before the operation must renew them. A failed fetch must surface through the next signing with credentials_failed set and the source's reason as the error. The documented s3_sign must fetch on its own, and the hint text must not trigger a fetch.